The benchmark suite covers the channel, modulation and delay effects, but none of the rhythm effects: pumper, metronome, audio recorder, slicer, beat cutter, stutter, half time, trance gate and grain cloud. These modules follow the song position and tempo, so a benchmark that holds the transport still would mostly time an idle path. I want each rhythm effect benchmarked while the song plays at a fixed tempo and the position moves forward every block. Each should be set to a realistic, busy setting, so that regressions in their per-block cost show up next to the other effects.

Today runEffect builds a zpStreamInfo with only the sample rate (48 kHz) and block size (512) set. It creates the module, lets a setup lambda set parameters, passes the stream info to the module and then calls process repeatedly. Nothing tells the module a tempo, and nothing moves the song position between blocks. That is fine for the delays and modulation effects, which do not care about the transport. The rhythm effects sync to beats, so under that harness they would probably sit at one frozen position, or have no tempo at all, and the timing would not show their real cost.

The smallest change is to give runEffect one more optional argument, `moving`, after `channels` and `flagWord`, defaulting to false. When it is set, I call setTempo(120.0) on the info before creating the module. After each process call inside the timed loop I call info.advance(kBlock), so the module sees the song move one block at a time. Because the default is false, every existing benchmark keeps the same call and the same behaviour. I also considered a separate harness just for the rhythm modules, but it would copy the buffer setup and the DoNotOptimize/ClobberMemory steps for no gain. The advance call sits inside the timed loop, so its cost is counted too. It should be small next to a 512-sample process call, but I accept that.

The advance call assumes the module reads tempo and position through the same info pointer it was given, not a copy taken in setStreamInfo. I still need to check zpStreamInfo to confirm that. If the module copies the info, advancing it would do nothing.

For settings I want each module to do real work rather than its cheapest branch. The metronome gets parameter 0 at 1.0 so the click sounds. The beat cutter gets parameter 2 at 1.0, and half time gets parameter 0 at 1.0. The trance gate gets parameter 6 at 1.0, which I understand to be its Phaser mode, and I name that benchmark BM_TranceGatePhaser so the mode is clear. The grain cloud gets parameter 2 at 1.0, the 800 % grain length. Long grains keep all eight voices sounding together, which is the heaviest case. Pumper, audio recorder, slicer and stutter stay on their defaults. I still need to check that the defaults are not idle for each of them; the recorder in particular may need its record state switched on to do any work. A short comment above the group records three of the five choices that are not defaults.

The includes for all nine rhythm headers go next to the modulation ones, and each benchmark gets a BENCHMARK registration at the end, in the same order as the definitions. All of them run in stereo with flag word 0.

The grain-cloud claim is worth pinning in a unit test, so the benchmark measures what it says. With parameter 2 at 1.0, rendering a second of noise should leave soundingGrains() at 8. grainsStarted() should stay below 10, because a busy voice skips its tick. That test guards the "eight grains at once" premise of the benchmark. The benchmarks themselves only need to build and run.